Search over the bundled physics pack is slower than it should be. Each query word is fuzzy-matched against every vocabulary word with a full edit distance, and ranking walks every field of every entry. The question index should carry precomputed tables so that matching and ranking skip most of that work. Results must stay exactly the same: the same candidate words with the same weights, and the same entries in the same order with the same scores. A test over the real bundled index should hold the fast path to the slow one, so that future speed work cannot quietly change what users see.

Today, fuzzy_candidates over a vocabulary takes each word in turn. It decodes the word or checks is_ascii on it, rejects the word on a length difference, and otherwise runs bounded_distance. I plan to precompute a WordShape for each vocabulary word: its character count up to max_distance_chars, an ascii flag, and a 64-bit mask of characters taken mod 64. Any character that one word has and the other lacks costs at least one edit. So if the popcount of either side's extra bits exceeds the bound, the word can be dropped before the distance is computed. Hash collisions in the mask only make that count smaller, so the filter never drops a true match. Ranking will also be able to use postings. The index keeps both tables and a derived_tables flag, and candidates_in accepts an empty span of shapes so the old long path stays callable.

The risk in all of this is silent drift. A shape can cut a word off at a different place than the old head substring did. Non-ASCII words past the cap need their ascii flag from the rest of the word, which word_shape handles by calling is_ascii on the tail. A postings table could also leave out a field. I would rather have an exact equivalence test than reason through every case by hand.

The test copies the shared index, sets derived_tables to false, and clears postings and vocabulary_shapes, which gives a plain index that has to take the long way. It runs a mix of probe words through both paths. The mix includes exact words, typos at distances one and two, prefix-mode fragments such as "ke" and "en", a word that matches nothing, a long word, and one with a non-ASCII first character (ω). For each word it checks that fuzzy_candidates on the built index and on the raw vocabulary agree word for word and weight for weight.

It also builds up queries as it goes, and compares rank_entries on the built and plain indexes for every one-, two- and three-word window ending at the current word. It checks entry identity and exact score equality, not a tolerance, because the fast path should change no arithmetic. The test first asserts that the built index really has its derived tables; otherwise the comparison would pass without testing anything. The test file now also needs the rank header.